The spelling and glossary tools each declare their own near-identical bundle of window hooks (window, edit menu, editor, session, notice, run). The main window has to build two slightly different lists in matching order. I want one shared description of these hooks, so both tools are wired up the same way and stay in sync.

Today EditorSpelling::Places and GlossaryPanel::Places are two separate structs. They have the same fields and comments, except that the glossary one also carries a Prompts pointer between session and notice. CreateLanguageTools in Tfrm_main brace-initialises each struct positionally. Because of the extra Prompts slot, the two lists differ in length, and a new hook would have to be added and kept consistent in both. I will move the fields into a shared LanguagePlaces struct in its own header, ui/language_places.h. Inside each class I keep a `using Places = LanguagePlaces` alias so the constructor signatures and any code that names `EditorSpelling::Places` still compile. I prefer this to a base struct that each class extends, because an alias keeps a single type that one value can fill for both tools.

The catch is that the shared struct includes `prompts`, and EditorSpelling will receive it without needing it. A null default keeps that harmless. The field order must match the glossary's old order, because the main window now builds a single positional LanguagePlaces and passes it to both. The new header needs forward declarations or includes for QWidget, QMenu, EntryEditor, TableSession, Prompts and std::function. I still need to check whether the old headers' includes for those become unused. A test should check that both tools start from the same places value, and that spelling still works when `prompts` is null.